With several workstations sharing the data files, a change made on one workstation can be silently undone by another. Code that changes a drug balance, a ticket, a receipt, a patient or a supplier edits the copy this run loaded earlier and writes it back whole. Anything another workstation wrote to that record in the meantime is lost. The balance recomputation and saving a ticket are the clearest cases. Each such change should start from the record as the file holds it now, and write nothing when there turns out to be nothing to change.

Today this file offers only plain saves. `SaveTicket` stamps the current user and writes the in-memory record, and one overload takes a `storage::RecordLock` the caller already holds. `RereadTickets` clamps the range to 1..`kMaxTickets`, returns Ok when the range is empty, and otherwise calls `Load` on the ticket table. There is no way to reread the drug, supplier or patient tables. There is also no single-record "read, change, write" step, so callers such as the balance recomputation and `ToggleSaved` change their local copies and save them. That is exactly how a concurrent edit gets overwritten.

I want one entry point per table: `UpdateDrug`, `UpdateTicket`, `UpdateReceipt`, `UpdatePatient` and `UpdateSupplier`. Each checks the record number and returns `Result::Refused()` when it is out of range. It then hands the table, its data file, the index and a change callback to the shared `UpdateRecord`. I expect `UpdateRecord`, together with the new `HeldRecord` type, to claim the record, read it fresh from the file, and apply the callback to that copy. It should write only when the callback returns true. I still need to confirm that against `core/held_record.h`. The callback returning a bool matters: recomputation may find that another workstation has already written the right balance, or that a receipt is no longer open, and then nothing should be written.

I prefer this over having every caller take a lock, reread and save by hand. That pattern is what the held-lock `SaveTicket` overload invites, and repeating it at each call site is where mistakes creep in. The overload stays, since the ticket screen still writes under a claim it took earlier. Its parameter becomes `const HeldRecord&`, so there is one claim type throughout. Suppliers have no number predicate like `IsDrugNumber`, so I check 1..`kMaxSuppliers` inline.

The stamping rules must carry over. A ticket write sets `setUserNumber` to the current user, and a receipt write sets `setReceiptUser`. I read the user before the update and stamp it inside the wrapped callback, only after the caller's change has returned true. A refused change therefore stamps nothing and writes nothing. I leave drugs, patients and suppliers unstamped, since no user field is involved for them here.

For the rereads I add `RereadDrugs`, `RereadSuppliers` and `RereadPatients`, each over 1..`capacity()`. I also switch `RereadTickets` from `Load` to the table's `Reread`. Recomputation needs the opening balances exactly as the file holds them before it decides which drugs differ, and a reread should refresh from the file rather than behave like an initial load. I need to check what `Load` does beyond reading before relying on that distinction. The clamping and the empty-range early return in `RereadTickets` stay as they are.

The callers change alongside this. `RecomputeBalances` rereads the drugs and updates only the drugs whose balance differs. It also marks receipts and tickets closed only if their lines still match what was counted. `ToggleSaved` starts from the file's copy, and the ticket form writes through the held claim. Tests should pin down several things. Out-of-range numbers are refused for each table, including supplier 0 and `kMaxSuppliers + 1`. A callback returning false leaves the file untouched and the result not done. A successful ticket or receipt update carries the current user. An update applied after another handle changed a different field of the same record keeps that other change. A reread reflects writes made through a separate handle.